A service record can now carry a torque-wrench verification run: its settings, every reading taken, and the verdict and due date it ended with. The records database has no place for any of this. A record saved with a run loses the run, and reading the record back gives no run. The run and its readings need to be stored with the record, in the same transaction, and read back exactly. The due list needs to be able to find runs by verdict, and the "as found" run needs to be findable too. An existing database has to be upgraded in place.

Right now the records database has three tables from migration 1, plus the indexes from migration 2 that the history filters use. InsertRecord writes the service_record row and the written_byte rows inside one transaction and rolls back on any failure. ReadRecord reads the same two parts back. A ServiceRecord can hold an optional verification, which is a run with its settings, its readings and its outcome, but nothing persists it. The run is silently dropped on save, and that is the gap I need to close.

I am adding migration 3 rather than widening service_record. A run is a separate optional part of a record and it has many readings, so it gets two tables. verification_run has one row per record, keyed by record_id, which references service_record with ON DELETE CASCADE. verification_reading is keyed by (record_id, seq) and cascades from the run. I use DOUBLE PRECISION for the numbers so a value reads back exactly on both SQLite and PostgreSQL. A CHECK on verdict limits it to 'passed', 'failed' or 'none'. Indexes on (verdict, record_id) and (as_left, record_id) serve the due list and the search for the "as found" run. Because the migration list is versioned, existing databases just get the new step applied.

For writing, InsertRecord can reuse the pattern it already follows for written bytes. If r.verification is set, it prepares the run insert, binds the values positionally and executes it. Then it prepares the reading insert once and executes it for each reading index. Each of these paths goes through the existing fail helper, so a failed step rolls the whole record back and the "all of it or nothing" guarantee holds. The SQL text and the value lists come from the column tables in the other file, so the column order is defined in one place and not duplicated here.

For reading, I want one function that serves both a single record and a batch of records. It is probably going to be used by the history listing too, so it takes a vector of pointers. It builds one "?" placeholder per id and binds the ids in order, with one query for the runs and one for the readings. Rows whose id is not in the map are skipped. A reading whose record has no parsed run is also skipped, and that case covers a run that failed to parse. A row that fails to convert is not treated as a hard error. Its reason goes into an `unreadable` map keyed by id, so a batch caller can drop or flag that one record and keep the others. ReadRecord turns any unreadable entry into an error of the form "record <id>: <reason>". It returns nullopt from ReadRecord, instead of returning a record whose run is quietly gone. I check lastError after each iteration loop so that a fetch error partway through is not mistaken for the end of the results.

There are edge cases. An empty record list returns early, since an empty IN list would not be valid SQL. If the same id appears twice, emplace keeps the first pointer, but both ids are still bound. The order of readings relies on the select ordering by seq. Empty texts are stored as NULL and have to come back as empty strings. The schema comment and kSchemaVersion in the header also need to go to 3.

Tests should cover several things. A record with a run should round-trip exactly: doubles, flags, NULL texts, and readings in order including discarded ones. A record without a run should read back with no verification. If a reading insert fails, nothing should remain of the record. A corrupted column, such as a flag of 2 or non-numeric points, should make ReadRecord fail with the record's id in the message. Deleting the service_record should cascade to both new tables. A version-2 database should upgrade to 3.